The download tests check details that are not part of the behaviour they mean to guard. One expects the log to mention "the server updates every 2 hours", and another counts how often the log was reported, requiring at least eight updates for an update-all run. These break whenever the log's wording or reporting rhythm changes, even when downloading, caching and refusal handling are still right. The tests should keep checking what is fetched, what is read from saved copies, what the user is told and how many requests go out, and stop depending on incidental log phrasing and call counts.

Today `RecordingProgress` keeps the last log text and also counts every `logChanged` call in `logChanges`. The update-all loopback test asserts that this count is at least 8, to show the log grows file by file. That ties the test to how often the download code chooses to report progress, not to what it reports. The single-category test also checks the suffix "; the server updates every 2 hours \r\n", which pins exact phrasing and line ending. Neither check says anything about whether the right groups were fetched or read from their copies. The other assertions already cover that: the request counts, the "read from the copy saved at" substring, the loaded count of 8, and the message texts with their targets.

So I am dropping the counter and both assertions, and `logChanged` goes back to just storing the text. I am not loosening the wording check to a shorter substring. The copy-read line already proves the cache path was taken, and the update interval is a server property that this test has no reason to restate. While I am in the redirect-chain test, the request used for the redirect loop becomes a local named `loop` and its reply is checked inline. It still expects `HttpFailure::Connect` and 3 + 6 server requests, so the five-redirect limit stays pinned.

The same cleanup applies next door. The scripted daemon stream in the station tests no longer rewinds on each write; it answers its one command 4 kB at a time and then times out. The azimuth range checks there are left to the plan's own test. I should rerun both suites afterwards to confirm that nothing else reads `logChanges`.